The vel-rides tool can list, show and export rides, but it has no way to see or set a rider's own settings (max heart rate, FTP, birth year). Heart-rate zones and calories depend on these. Operators need to view them per member id and keep them, even for riders with no rides yet.

RidesOptions today carries only a database path, a command of list, show or export, ride ids, an export format and an out folder. I am adding a fourth command, kRider, plus a memberId defaulting to 0 and three optional ints: maxHeartRate, ftp and birthYear. A std::optional lets me tell "not given" apart from any real value. That drives the behaviour: if none is given, the settings are only printed; if any is given, they are merged into what is stored and kept. I could use sentinel zeros instead, but optional matches RiderSettings and reads plainly.

The parser has to accept a positive member id, so 0 means missing and yields "rider needs a member id". It also has to take the three flags as whole numbers. The run path must skip the "no ride store" check when settings are being written, since a rider may be set up before their first ride. Range errors are reported in English. Tests should pin these down: printing with no flags, merging only the flags given, a missing or zero id, and a value out of range being refused.